The 24-bit sample decoding is scattered. The voice header carries the scalar readers (readInt24, readLeftInt24, readRightInt24). The mixer carries its own AVX2 detection, its own CPU-feature check and its own eight-frame shuffle decode. Other code that wants to decode packed 24-bit audio, such as benchmarks or future loaders, has to pull in the voice header or copy the SIMD code. I want all 24-bit decoding, scalar and vectorised, along with the AVX2 availability test, to live in one shared place that any part of the project can use. The mixer's output must not change.

Right now the mixer file decides for itself whether AVX2 code is compiled. It checks for x86_64 with GCC or Clang, includes immintrin.h and defines KDR_MIX_AVX2. It also defines a local haveAvx2() that caches __builtin_cpu_supports("avx2"). Inside decode8 it puts each frame's three bytes at the top of a 32-bit lane with a _mm_shuffle_epi8 spread mask, using two 16-byte loads at p and p+12. An arithmetic shift right by 8 then extends the sign. Meanwhile the scalar readers sit in the voice header next to SampleView. That is why the benchmark calls audio::readInt24.

I'm moving all of this into a shared data/Int24.h in the bz namespace. The scalar readers go there, along with an eight-frame readInt24x8 that returns the sign-extended __m256i, the compile-time guard (now KDR_INT24_AVX2), and haveAvx2(). I could have kept the SIMD decode private to the mixer and moved only the scalar readers. But then the shuffle mask and the runtime CPU check would stay duplicated the moment another caller wants vector decoding. decode8 becomes a thin wrapper that converts the result to floats. mix keeps its structure: the AVX2 path runs when haveAvx2() says so, and the scalar tail handles whatever is left. The voice header includes the new header and drops <cstring>, since memcpy now lives with the readers. The benchmark switches to bz::readInt24.

The edge cases have to stay exactly as they are. readInt24x8 still reads 28 bytes, four past the eighth frame, so the mixAvx2 loop bound must not loosen. The left/right single-load readers still depend on the neighbouring plane being there. A test should compare readInt24x8 against readInt24 on boundary values, 0x7FFFFF, 0x800000, 0xFFFFFF and 0, and check that mix gives identical results with and without AVX2.